Choosing a location class on the import page currently resets every class-derived coefficient. This includes a default wind speed that came from a database file's wind data. Only the coefficient of a class the user actually changes should be reset. The batch import also needs a way to set the whole data span in one call.

SetClasses currently stores the new classes and runs ApplyClasses over station_. That overwrites HargreavesRsCoefficient, TdewTminDifference and DefaultU2 together, whichever radio button moved. So when a user clicks the humidity class, a DefaultU2 taken from a database file's wind data is lost. I will apply the classes to a copy of station_. Then I copy back only the coefficient whose class differs from the stored classes_: Site gives the Rs coefficient, Humidity gives the Tdew–Tmin difference, and Wind gives DefaultU2. After that I update classes_. Reusing ApplyClasses on a copy keeps the class-to-value mapping in one place, so I don't duplicate its tables. One edge case: passing classes identical to classes_ changes no coefficient at all. The header comment needs updating to match.

For the batch, I am adding SetSpan(dataType, first, last). It replaces span_ with a fresh SpanEntry and calls SpanChanged, the same way SetNotLinked does. Tests should pin two things. Changing one class must leave the other two coefficients untouched, including a file-supplied DefaultU2. And SetSpan must produce the same span as building SpanEntry directly.